The impact test and the player's beam, which test every intact link's two ends against one point, are slow. They recompute the wrapped offset of each link end once per link, even though no node moves during the pass. They should produce the same results with less work per frame.

Right now `impact_test` and `nearest_hit` call `wrap_diff(P0, ...)` on both end nodes of every intact link in the loop. In `nearest_hit`, `wrap_diff(P0, E)` is also recomputed on every iteration even though `E` only changes when a nearer hit is found. Nodes are shared between links, so the same offset is computed over and over. Nothing moves nodes during these passes, so a table holding one offset per node, filled once from `P0`, gives identical values. I put that helper next to `link_intact` in this header. That is why it now needs `<vector>` and the geometry header for `wrap_diff`.

The callers keep a static vector so the buffer is reused and a steady frame makes no allocation. The helper resizes the vector to `nodes.size()` on each call, so a change in node count is handled. `nearest_hit` accepts an optional pointer so its other callers keep the direct computation. A test should check that hits and chosen link indices match the old per-link computation, including for links that cross the world seam.